In two-pass bit-rate encoding, the encoder builds a quality plan from the first pass and steers toward it with its own correction. Rate control cannot take the movie's end into account, so the last frames waste room. The first-pass plan should be handled inside rate control, which should look ahead to the end of the movie.

Today the video encoder holds a RatePlan, plan_, and a float plan_correction_. PlanRate fills plan_ with PlanQualities, using a fixed 16 points per doubling over one window, and then sets rate control's planned flag. Ceiling() hands Choose the planned quality for the current frame plus the correction, clamped to the bitrate quality bounds. FollowPlan() works out the correction from the log2 ratio of planned_bytes to expected_bytes, capped at 40 points. So there are two size models, the encoder's fixed slope and rate control's fitted one. Keys ahead cover only WindowFrames(), which means the last frames can never use the room that no later window needs.

I want to move the plan into RateControl. It will take the first-pass sizes and quality directly and fit a slope starting at 16. That lets me drop plan_, plan_correction_, Ceiling, FollowPlan, the plan constants, and the rate_plan include from this header. The header's include moves into rate control. LookAhead should then fill keys_ahead_ up to rate_.horizon(), cut short at the end of the planned keys when a scan is present, and with entry 0 set to the current frame's key flag. Callers of Ceiling in EncodeFrame still need a look. Tests should check that planned two-pass runs stay within every window, that the final frames end up finer than before, and that keys_ahead_ is trimmed correctly at the movie's end.